The blurred image view tests are still wrapped for a narrower line width than the project's formatter now produces. Calls, expectations and a one-line delegate override are broken across lines that would fit on one. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. Bring the file in line with the current formatter output. Test behaviour must not change: same assertions, same messages, same log string. The aim is that the formatter leaves the file untouched.

Several statements in this test file are split in a way the current formatter would not choose. The checkerboard call in the software-view helper wraps its last argument, 1.0, onto a second line. The "no image" expectation on infoForRequestedSize pushes its streamed message onto a continuation line. The Listener's blurredImageViewDidLoad override is written as a three-line body even though it is a single push_back. The log assertion in TheBlurDecisionIsLoggedWithBothRatios aligns its string under the opening of log_.contains. All of these match a narrower column limit. The neighbouring sources and tests show the same pattern, so the likely cause is a project-wide change to the formatting settings that this file never caught up with.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs. In two places that means joining lines. The checkerboard call is different: the formatter puts "image =" on its own line and the whole call on the next one, instead of breaking inside the argument list. Reshaping the lines by hand would only drift from what the tool emits again. I am deliberately leaving the code's logic alone, even where a rewrite might read better, because this should be a formatting-only change.

The log message is the one place that needs care. It is two adjacent string literals. The formatter moves them to a fresh continuation line after EXPECT_TRUE( but does not join them, and the concatenated text the assertion looks for stays the same. I need to check that it does not touch the contents of the literals. Streamed messages such as "no image" stay byte-for-byte the same, and so do the SCOPED_TRACE output and the test names.

Nothing else has to change for this file. The same formatting sweep probably touches other sources and tests in this area, and those should be formatted with the same settings so the tree is consistent. No new test is needed for a pure reformat. The existing BlurredImageViewTest cases should pass unchanged. The property worth pinning down is that running the formatter again on the file produces no further edits, which a format check in the build would enforce.